During a long best-of run (Best Rank, for example), the progress panel shows a gauge but never says which race is being worked on. A race can also still appear after the user clicks Cancel. The panel should name the run, the race number out of the total, and the race name as each race is shown. Once Cancel is clicked, no further race should be shown.

Today the step handler that MainWindow installs on ports_ only takes the Workspace and calls runner->Step(ws). The RaceStep that StepDone receives is dropped, and StepDone always returns true. So the window has nothing to put in the caption. The worker also cannot learn that a step was not shown because a Cancel got in first. I'll widen the handler to take the RaceStep and return bool. SessionRunner::Step will store the race in the Snapshot. It will also take a "declined" callback and check it inside the blocking queued call on the GUI thread, which is the thread the Cancel click runs on. That way the check and the click cannot interleave, which polling cancelRequested from the worker would allow.

In the constructor, the lambda captures ports_ as well as the runner, and it passes a callback that asks ports->cancelRequested(). ShowStep then sets progress_->SetCaption to the run name, race/races, and the race name, using Display from display_text.h. The test should check that the caption starts with "Best Rank n/N — " at every step, with the count matching the gauge. It should also check that Cancel still ends the run promptly.